When the main window cannot be built, for example because ICU's data lacks the code page the text fields need, the program treats this as a fatal error of broken internal state, and the missing code page is only found deep inside text conversion. A failed start is an ordinary failure. It should be detected before the window is made, shown to the user in plain words, and the program should end cleanly with a failure status.

Right now `main` installs the out-of-memory handler and sets `show_fatal_notice` as the fatal handler. If `MainWindow` throws, it calls `fatal(fatal_reason::start_window)`. The code page check also reaches `fatal(start_window)`: `open_code_page` calls it when `ucnv_open` fails, which makes a start-up problem look like a mid-run crash. The fatal path is meant for states that may be broken and ends without cleanup. A window that never got built is nothing like that. So I want to drop `start_window` as a fatal reason. I'll put a small `make_window` helper in an anonymous namespace. It first asks `code_page_available()` and otherwise catches any exception from the constructor. Either way it gives back nullptr, so `window` can be const. On nullptr, `main` shows `show_fatal_notice` with a new user text, `texts::start_window_failed`, and returns -1 through normal returns, so the application and the other locals are destroyed in order.

Fatal and out-of-memory setup move into one call, `install_fatal_policy`, which takes a teller. The GUI passes `tell_in_fatal_notice` and the command-line tool passes `tell_on_standard_error`. Because the code page is checked at start, `open_code_page` can treat any later ICU failure other than out-of-memory as a broken ICU and abort, and conversions no longer shorten text quietly. Several other things have to change with this: the policy source, the user texts, and the fatal tests. Those tests should pin down that an installed handler runs and tells the error code, and that `fatal` aborts when no handler is set.